When the warmth amount changes while audio is playing, the low and high shelf filters switch to their new curves in a single step, while the warmth value itself ramps. This can click or zipper. Shelf changes should follow the warmth's own ramp, and a jump-to-target should settle everything at once.

Right now designShelves recomputes both shelves and calls design on lowShelf and highShelf directly. Those coefficients take effect immediately. Meanwhile warmth is a smoothed value reset with rampSeconds, so the blend glides but the tonal curve jumps. That mismatch is the audible step. The shelf objects already have glideTo with a sample count and finishGlide, so I use those rather than interpolating gains by hand. I give designShelves a glide flag. setWarmth glides over ceil(rampSeconds * sampleRate) samples. prepare passes false, because at setup there is nothing to glide from, and a count of zero should mean an instant change.

jumpToTarget is currently inline and only snaps the smoothed warmth. It has to finish both shelf glides too, so I move it out of line. A test should check three things: changing warmth mid-stream produces no coefficient step at the block boundary, jumpToTarget lands on the final shelf response, and the result after prepare is immediately correct. I still need to check how glideTo behaves when a new glide starts before the previous one has finished.